Placing a steel profile stamp inside an edited group whose scale is absurdly small (for example a calibration typed as a tiny fraction of a millimetre) produces a section box with infinite size. No save could store it. Such a click should place nothing and leave no undo step.

When a profile stamp is placed, placeStamp joins each markup to the edited group. If the group has a scale, it sizes the box as the section envelope divided by that scale. With a groupMMPerPoint of 1e-307 the division overflows to infinity, and the markup is still added to the collection straight away. The same overflow can happen in BuiltinToolSets::profileTool when the sheet scale is tiny. I want both places to refuse: profileTool returns nullopt, and placeStamp bails out when the scaled size is not finite. Because placeStamp currently adds each markup inside the loop, an early return could leave a partly placed stamp. So I first build every markup into a list and only add them after the whole list is checked. That way a refusal leaves the collection and the undo stack untouched.

The test extends the existing group-scale case. It adds a rectangle whose group has a scale of 1e-307 and arms the profile stamp. It clicks inside that rectangle, then checks that both the markup count and the undo step count are unchanged.